The command-line export of the compaction protocol should include the density chart, the way the window shows it. The exported PDF should carry the chart as vectors, not as an image. Export must still run with no display, because labs run it on servers and from scheduled jobs.

In export mode, RunCommand sets QT_QPA_PLATFORM to offscreen and installs a handler that lets only critical and fatal messages reach stderr. It then builds a QGuiApplication, which is enough for fonts and PDF pages. The protocol now needs its chart as well, and the chart is drawn with Qt Charts. Qt Charts draws through a graphics scene, and that wants a widgets application. Under QGuiApplication it probably fails or aborts. So the export has to construct a QApplication instead. I keep the offscreen platform, so no display is needed, and I change the include to QApplication. Rendering the chart in some other way would duplicate the chart code, so I don't do that. The comment should say why the widgets application is there.

A test should export the PDF and check that the file holds no raster image. It should count the drawn line segments, which should be about the number of densities, since the frames are rectangles and not lines. It should also render the first page and look for pixels in the chart's colours.